A scene/source count reply that no count read of ours asked for still triggers a full set of start-up reads and trims scenes. This happens when the reply comes twice or when the device sends one on its own. Such a reply should only update the counts. Reads to a device that was switched off or whose link dropped should also stop being queued blindly.

Today getSceneAndSrcNum parses the counts with readSceneAndSrcCounts and then always logs and calls queueStartReads. That queues an input read, an LED size read and one scene read for every scene. The Z variant does the same and also runs trimZScenes. An unsolicited or duplicated count reply therefore floods the queue and can take scenes away. I want a check that consumes an open count read: if there is one, proceed as before; if not, log the fresh counts and stop. I put the check after readSceneAndSrcCounts so the counts are still updated, and I use the same guard in both handlers.

The layer read in getTarnSceneRead still calls setMcuCommand directly. It should go through queueRead like the other reads, so that reads to a link-down device are refused and logged along with the rest.

A test should inject a count reply with no matching sent command and assert that the counts change while queuedCommandCount does not. After injectSentCommand for the count read, the same reply should queue the start reads. A second, duplicate reply should queue nothing more.